On the trigger locations page, the caption and tooltips of the main location field always describe a Windows location. At a site whose VOBs are Unix-style and that does not use interop support, that field actually holds the location used by Unix clients, so the wording misleads whoever fills it in. The caption and both tooltips should describe Unix clients in that case. They should go back to the original Windows wording whenever interop is switched on or the site is not Unix-style. The text should stay correct as VOBs are listed, tabs change and the interop box is toggled.

Today the controller connects the two location fields, the Unix-or-Windows checkbox and the interop checkbox, installs an event filter on the Unix field, and syncs the checkbox state once at construction. Nothing ever touches the text of `trigLbl[4]`, its tooltip or the tooltip of `trigLocationTxt`. They keep whatever the form gave them, which is Windows wording. `interopSupportCB_Click` only shows or hides the Unix field, `trigLbl[5]` and the checkbox. So at a Unix site without interop, the one visible location box is described wrongly.

I plan one routine that picks the wording. It is Unix-client wording when `SiteStyle::current().isUnix()` and the interop box is unchecked, and Windows wording otherwise. It applies that choice to the caption, the caption tooltip and the field tooltip together. For the Windows side I capture the form's own texts in the constructor's initializer list, before anything can change them. Duplicating those strings in code would let them drift from the form. Only the Unix-client texts need new constants.

The harder part is deciding when to run the routine. The site style is probably known once the site's VOBs are listed, before any VOB is selected. So I hook `vobTagTxt`'s textChanged and the main tab strip's currentChanged, which covers arriving on the page after a listing. I also run it at the top of `interopSupportCB_Click`, since interop flips the answer, and once at the end of the constructor so the initial state is consistent. When the style is not yet known, `isUnix()` presumably reports false and the Windows wording stays, which matches today's behaviour. The header has to declare the new slot, the three stored strings and the Unix-client constants. I should check that `trigLbl[4]` and `mainTabStrip` already exist when the controller is built.

A test should set a Unix site style with interop off and expect the Unix-client caption and both tooltips. Checking interop should bring back exactly the form's original caption and tooltips, and unchecking it should return to the Unix wording. A Windows-style site should keep the original texts in both interop states. It is also worth pinning that a style change only takes effect after a vob tag edit, a tab change or an interop toggle, because those are the triggers.